Setting the toggle grid from a pattern takes a special path when more than one toggle changes: it switches repainting of the grid and indicator field off and back on around the update. This is extra complexity with uncertain benefit. Toggles and indicators should simply update the same way however many change.

Right now SetToggles first builds the shown pattern with TogglePattern and counts the differences with std::count_if. If more than one LED differs, it disables updates on ledGrid_ and indicatorField_, sets every toggle, and then re-enables both. Re-enabling does not restore an earlier state. It sets updates to enabled unconditionally, so a caller that had turned updates off on either widget would probably find them switched back on. It also likely schedules a repaint of each whole widget instead of only the areas that changed. The comment justifies this by cost, but the measurement behind that claim is unclear. The extra pass over all LedCount toggles to count changes also adds work on every call.

I'll drop the bulk branch and keep only the loop that calls setChecked on each toggle. A toggle whose state does not change stays quiet, and a changed toggle still reports its change, so indicators follow as before. With the count gone, the <algorithm> include is no longer needed. A test should set several patterns: none changed, one changed, and many changed. For each, it should check that every toggle matches the pattern, that each changed toggle reports its change exactly once, and that the updates-enabled state of both widgets is unchanged afterwards.